The background colour chooser is hard to use today. The red, green and blue scroll bars do nothing while the thumb is dragged: the colour only changes once the mouse is released, so the user cannot watch the result. The chooser never shows a component's number, and the user cannot type one or paste a hex colour code. The captions and the finish button have no keyboard mnemonics. The chooser should show the colour live as a thumb moves, and show each component's value with a way to type it. It should also take a typed six-digit hex code and give keyboard access to every field in a sensible tab order.

The three bars, HScrollr, HScrollv and HScrollb, run from 0 to 255, start at 255, and have setTracking(false). So valueChanged, which is connected to couleur, only fires on release. The existing test draggedThumbChangesNothingUntilReleased pins exactly that: while the thumb is held, sliderPosition drops but value stays 255 and the background stays FFFFFF. The chooser is 254 wide and holds only the captions, the bars, the Text1 preview, the fin button and Label3. It has no place to read or enter numbers.

The fix starts with turning tracking on, so the colour follows the drag. The test gets renamed to draggedThumbChangesTheColourLive. During the drag it reads blue's value, checks it is below 255, expects the background and the hex field to match colourText(255, 255, dragged), text3 to be QColor(255, 255, dragged), and the blue value box to show dragged. It also checks the value is unchanged on release. I could keep tracking off and listen to sliderMoved instead, but then value and sliderPosition would disagree during the drag and every display would need two sources. Tracking keeps one signal path.

Next, each bar gets a QSpinBox beside it, named Spinr, Spinv and Spinb, ranged 0–255 and starting at 255, at x 224 with tops 26, 50 and 78. A Text2 line edit sits under a "&Code" label and holds the six-digit hex code, starting at "FFFFFF". That is why the form widens from 254 to 292. The captions gain mnemonics ("&Rouge", "&Vert", "&Bleu", "&Fin choix couleur"), so startState needs to expect the ampersands, the new width, spins at 255 and Text2 at FFFFFF.

The risky part is the feedback loop. A bar sets its spin and the hex field, and each of those sets the bars back. I plan QSignalBlocker around the programmatic updates so that one user edit changes each field once. For the hex field a QRegularExpressionValidator restricts input to hex digits, which is probably how "zz" gets refused. I'd also apply the code only when it holds six digits, so an unfinished "0A8" changes nothing yet. Lower-case input like "0a80Ff" must parse to 0A80FF. The spin boxes commit on Return. The hex field applies as it is typed, and the typedValues test sends no Return for it.

typedValues_data covers red "12", blue "200", the hex "0a80Ff", the unfinished hex and the refused "zz". After each one the test compares text3 and all three bar values against the expected colour, so the bars are shown to follow typed input too. Each spin's inner line edit is reached through findChild<QLineEdit*>, select-all and then the keys.

Tab order changes as well. Each spin follows its bar, then Text1, Text2 and fin, and the order wraps back to HScrollr. keyboardOrder's expected list becomes Spinr, HScrollv, Spinv, HScrollb, Spinb, Text1, Text2, fin, HScrollr. The bars and spins also get accessible names carrying the component name. The spin's name adds "de 0 à 255", so screen readers can tell the bars apart. The test file needs the QSpinBox include.